When a whole site is analysed, the words common across its pages are left out, except on a page whose title holds them. The site's own name usually appears in nearly every page title, so it still ends up among each page's keywords through its title, on every page. Words that stand in the titles of most of the site's pages should be recognised and left out of every page, title included. Then the site name stops crowding out the words that actually describe each page.

Today WordSpread counts one number per distinct word: how many pages show it. The PageReading overload adds only forms that are Visible, and MoreThan picks the words above the percentage. FirstReadings::FindCommonWords turns that single set into the SiteWords table, and the same set goes to the counting options as siteCommonWords. Those words are excused on a page whose title holds them. Nothing knows whether a word recurs in titles, so a site name repeated in every title keeps getting counted through the title.

I'll keep a second count, titlesWith_, beside pagesWith_ in the same open-addressing index. Add then takes whether the word was shown and whether it was in the title, and it bumps each count separately. This relies on PageReading exposing InTitle per form. A word found only in a title still has to enter the index, so the filter in AddPage becomes visible-or-in-title. The plain vector overload stays shown-only. MoreThan and a new InTitlesOfMoreThan share a private Over that takes the count vector. That keeps the multiply-out threshold identical for both, and both multiply by the same pages_. FindCommonWords returns both sets as a small struct. SiteWords gets the title set so it can mark which places hold even in a title. The run context and page task pass both sets on, with the title set going to a new siteTitleWords option. I chose separate counts over a second WordSpread so each page is hashed once.

Tests should pin that a word in most titles but rarely shown is still caught. They should also pin that a shown-only word does not raise the title count, and that an empty spread yields two empty sets rather than nulls.